Many dialogs repeat the same try/catch block: run a database action, catch DbError, show its message. It is noisy and easy to get subtly wrong. I want one shared way to say "run this and report any database error to the user", used across the dialogs, with unchanged behaviour.

In this stock selection dialog, CheckBox1Click and SearchGoods each wrap their body in a try block. The catch takes DbError and calls ShowError(e.message()), and nothing else. Many other dialogs do the same, so I'll add a small helper header, Guarded.h. It takes a callable, runs it, catches DbError, shows the message and returns whether the call succeeded. Returning a bool matters for callers like the POS settings save and the password change, which have to stop before their success message when the write fails. Here neither caller needs the result.

SearchGoods has an early return inside the try when StockSearch gives nothing back. Inside a lambda, that return only leaves the lambda. Since nothing follows in the function, the behaviour stays the same. The same holds for the WaitCursor, which still goes out of scope at the end of the block. The lambdas capture by reference and run at once, so nothing dangles. A test should check two things: a thrown DbError still reaches ShowError, and the helper returns false in that case.